A panel with sliding pages is sometimes placed partly off its screen when it first shows. The fit checks the window manager's frame, but right after showing, before the window manager has sized that frame, Qt can report one smaller than the panel, at first only 1×1. That bogus frame is taken as real, so the panel is not moved back on screen. Sometimes the real frame arrives with no move or resize of the panel, and then no refit happens. The panel should end up fully on screen once its real frame is known.

Today fitPanelAt takes the margins as the difference between frameGeometry() and geometry(). It treats the frame as a guess only when those margins are all zero. It then moves frameGeometry() to `at` and picks a screen for that rectangle. The event filter on the panel refits from guessedTopLeft on any Move or Resize while frameGuessed is set, the panel is visible and frameGeometry() differs from geometry(). Both tests are too loose. Before the window manager has sized its frame, Qt can report a frame smaller than the panel, which gives negative margins. That counts as a known frame in fitPanelAt and as "the frame has come" in the filter. The fit is then built on a rectangle that may be 1×1, so the screen choice and the clamp are both wrong.

I'll put the test for a known frame in one small helper, knownFrame. A frame counts as known only if its margins are non-null and none of the four is negative, meaning the frame holds the panel. Both fitPanelAt and the filter will use this helper, so they cannot disagree. I'll also stop building the rectangle from frameGeometry(). It will be the panel's size grown by the margins, guessed or known, and placed at `at`. That way a tiny frame report can never shrink it.

The second problem is timing. The real frame can show up without a Move or Resize reaching the filter, so a guessed fit is never redone. Nothing in the code signals when the frame arrives, so I'll poll with a single-shot QTimer. The Show event starts it at 50 ms when the frame is guessed. Each check that still finds no frame restarts it at double the last interval, capped at 1000 ms. Move and Resize events call the same checkFrame, so a real event still gets an immediate answer. If the timer is already running, checkFrame won't restart it, so events don't reset the backoff. Once the frame is known, the timer stops and the panel is refitted from guessedTopLeft.

Without a window manager the frame may never come. While the panel stays visible and the guess stands, polling settles at once a second, which I think is cheap enough. Once the panel is hidden or the guess is cleared, the next check stops the timer. fitPanelAt itself moves and may resize the panel, and those events would re-enter checkFrame in the middle of a fit. A `fitting` flag, set for the length of the fit with QScopedValueRollback, makes checkFrame return at once during that time.

Elsewhere, the header needs the new member, the timer pointer, the flag and a forward declaration of QTimer. The source needs the QTimer and QScopedValueRollback includes. The comment above the guessed margins should now say "until the frame is known" rather than "before its first showing", since a shown panel can still be waiting for its frame.

A test should check three things. A frame smaller than the panel must leave frameGuessed set. A frame that becomes known with no move or resize must still lead to a refit within the polling window. The fit's own move must not cause a second, recursive fit. These probably need a panel whose frame reports can be controlled, since offscreen platforms may never give a frame at all. It is worth checking what the existing tests for this class can fake.